When the app exits while a token renewal is still in flight, the runtime can stop after the service has already rotated the refresh token but before the new one is stored. The keychain then keeps the old token. The service refuses that token at the next start, so the user finds themselves signed out. Exit should let an in-flight renewal finish, up to a bounded wait, before shutting down.

Today `SessionStore::refresh` takes `refresh_lock_`, asks the service for new tokens and ends with `store_session`. Nothing outside the coroutine knows whether a renewal is running. Shutdown can therefore cut the coroutine between the service answering and the store completing. The refresh lock is an async mutex, so a blocking exit path can't simply wait on it. I'll count renewals under a plain mutex with a condition variable. An RAII object built at the top of `refresh`, before the lock is awaited, bumps the count. Its destructor decrements the count and notifies when it reaches zero. The destructor also runs when the frame is destroyed because the runtime stops, not only on a normal return, so the count can't leak. Putting it before the lock means a renewal queued behind another one also counts. A blocking `wait_for_renewals(limit)` waits on the predicate that the count is zero and returns whether that held, so exit never hangs past its limit.

The exit path still needs to call this before the runtime stops. I haven't traced which code that is. The header needs `<condition_variable>` and the new members. The test should start a renewal with a delayed service response and confirm the wait succeeds before shutdown. It should then shut down and check that a fresh store using the same keychain restores a session instead of being signed out. It should also check that the wait returns true immediately when nothing is in flight.